Creating a 7z archive with several LZMA2 workers can take far more memory than the machine has. Each worker holds a coder plus a whole chunk of input, and the number of pieces running at once follows only the worker count. On a machine with many cores and little RAM, or with a high preset, this can exhaust memory. 7z creation should stay within a sensible share of physical memory by running fewer pieces at once, without changing the archive bytes. A cancel should also take effect while a solid block is still compressing, not only between entries.

At present `write_7z_archive` builds a const `SevenZPlan` and hands `plan.coders(options)` straight to the writer. The multi-threaded `Lzma2Encoder` admits a new piece while `pieces_.size() <= settings_.workers && busy() < settings_.workers`. Memory therefore grows with the worker count times the coder's memory plus the chunk. Nothing bounds that total. While the encoder waits on `wakeup_` it never looks at the progress cancel flag, so a long block cannot be interrupted. The only cancel checks probably sit inside `push_7z_entry`.

I want a budget that limits how many pieces are under way at once and leaves the worker setting and piece boundaries alone. That way the output stays identical no matter how much memory the machine has. Lowering the worker count in the plan would also change nothing in the bytes. But the plan's worker count also decides whether the coder is multi-threaded at all (`c.lzma2.workers = multi_threaded ? workers : 1`), and I would rather not couple that to memory. For the default I take a quarter of `lzma_physmem()`, which liblzma's own threaded coders also assume. When physmem is unknown it returns 0, and 0 already means no limit, so that edge case is handled. Tests need a deterministic budget, so I keep a process-wide atomic override in which UINT64_MAX means "use the default". That leaves 0 free to mean an explicit "no limit". The plan becomes non-const so that `memory_budget` can be filled in after `plan_7z`. `coders()` copies the budget into the LZMA2 settings.

For cancellation I build the coders myself and point `coders.lzma2.cancel` at `progress->cancel`. The encoder can then fail from `write()` and `finish()`. Waits will need a poll interval so that a raised flag is noticed. I also add a `check_cancel(*progress)` before `writer->finish()`, so that a cancel raised after the last entry does not go on to write the header. That error maps through `error_from_io`, like `finish()`.

Tests should show that a small budget forces the peak to one piece, and that a larger budget allows as many pieces as fit, capped at the worker count. The archive bytes should stay the same at every budget. A cancel raised mid-block should make creation fail with the cancel error. An override of none should return to the default.